Git accepts a filter driver with an empty name. A path whose attributes read `filter=` uses the `[filter ""]` section, so a configured `filter..clean` command runs on `git add`. Our configuration overrides do not disarm that driver today. A key like `filter..clean` gets no override, and the clean command still runs when we invoke git under the overrides. Keys naming an empty subsection should be disarmed like any other driver. This should be checked against a real git, the system one and the current one we ship for tests, not only against the key list.

In `overrides`, each configuration key is split with `GitConfig::split`. If the split yields a subsection that is present but empty, the code resets it to none before looking up a rule with `GitKeyRules::find`. So `filter..clean` is looked up as if it were `filter.clean`. The filter rules probably require a driver subsection, so no rule matches and the key is skipped. No override is emitted for it.

That reset conflates two things git keeps apart. Git treats `[filter ""]` as a real section with an empty subsection name, distinct from a bare `[filter]`. An attribute `filter=` selects exactly that empty-named driver. Normalising the empty subsection away hides the one form git actually runs. The fix is to drop the reset and pass the split key through as it is. The rule lookup then sees a subsection, an empty one, and treats it like any named driver. I don't want a special case for filters alone. The same reasoning holds for any rule keyed on a subsection, such as credential or URL-scoped keys. Git resolves those by subsection too, so keeping the empty one intact is the consistent choice.

An edge case I need to check is whether any rule meant to match only the no-subsection form now behaves differently. A key like `core..fsmonitor` is not one git reads as `core.fsmonitor`, so leaving it unmatched is correct. I still need to look at whether `GitKeyRules::find` treats an empty subsection differently from a missing one anywhere. The `seen` set is keyed on the raw name, so duplicates still collapse as before.

For tests, I extend `OverridesDisarmWhatTheConfigurationNames` so that `filter..clean` maps to an empty value and `filter..required` to "false". That pins down the key-level behaviour. That alone doesn't prove git honours the override, so I also add an end-to-end test that needs no mocks. It uses `/usr/bin/git` if present, plus the current git unpacked via the `fixtures/CurrentGit.h` helper, and skips only if neither is available. For each git, it does the following:
- Writes `* filter=` into `.gitattributes`.
- Configures `filter..clean` to a script that touches a marker file and passes input through.
- Collects the keys with `config --list --name-only -z` and `parseKeys`.
- Runs `git add` under `withOverrides`, expecting the marker to be absent.

The environment points `HOME`, `GIT_CONFIG_NOSYSTEM` and `GIT_CONFIG_GLOBAL` away from the host, so only repository config counts.

To show the test would catch a regression, the same git then runs without the overrides and must create the marker. I use `add --renormalize` there, because a plain second `add` of an unchanged, already-staged file may not invoke the clean filter again. Each iteration removes `.git` and the marker, so the two gits don't see each other's state.